Station databases need a place to keep the history of earlier tests. Each result table (stored results, general information, name plate, measurements, demand data, pulse initiator) should get a history table beside it. Today the schema stops at 1.17, so a station has nowhere to put earlier results. A station on 1.17 should be offered an update to 1.18 at start. If it accepts, it should be told the update completed and then go straight on to login. If it declines, it should keep working on 1.17.

Today VersionCheck treats 1.17 as the current schema. A database at version 117 falls through to the default case and starts normally with no question. Older databases climb one step per start through Upgrade, and the last step writes version 117. I am adding a 118 step that creates the six history tables through StationTableDefinition, ignores kTableExists so a half-finished run can be repeated, and sets version to 118. VersionCheck gets a 117 case that offers 1.18, runs Upgrade(118), shows "Update Complete" and returns true so login continues. The earlier steps return false so the user starts again. This step only adds tables next to existing ones, so there is no reason to make the user restart. If the user answers No, VersionCheck still returns false.

The test helper MakeOldVersion builds old databases by undoing steps from the current schema. It needs a V117 value at the top of the enum and an undo that drops the six tables and sets version 117. The chain for older versions then continues as before.

In this test file, the no-question row becomes 1.18, and 1.17 becomes an old version offered 1.18, where answering No does not go on. The walk from before 1.09 takes one more start. The last start asks about 1.18, shows "Update Complete" and goes on, so I rename the test to seven starts. The final Options row should read 118. The server-copy test should also loop seven times, expect the 1.18 question, and check that each history table exists and is empty.